An unattended install can be interrupted when the machine goes to sleep partway through, because nothing asks the system to stay awake while the run is going. The machine should be kept awake for the whole install, from its first progress record to its last, on success and on failure.

Right now run_install builds a ProgressReporter and an InstallRun, which holds the run's locks until the final record has been sent. Nothing stops the OS from idling the machine into sleep in the middle of a download or unpack, so an unattended run can simply stall. I want an RAII guard from platform/keep_awake.hpp, labelled "Installing" plus engine::PRODUCT_NAME. I construct it at the very top of run_install, before the reporter and the run. Locals are destroyed in reverse order, so the guard outlives both and is released only after the last record has gone out. That is also true on an early failure. Placing it inside InstallRun or around a single phase would leave gaps at the start or end.

A test should use a channel that samples KeepAwake::held() at every emit. It needs a full installation and a run that fails at once, for example when latest.json returns 404. In both cases it should see at least two records, every sample equal to 1, and held() at 0 before and after.